When the simulator is installed in a Wine prefix that Bottles or Lutris created, and not in the prefix in force, the folder window only proposes the default folder. Users then have to find the install folder by hand. The window should find simulators in those other prefixes. It should propose the most recently changed one and offer the others in the folder box's drop-down list. A simulator named by the prefix in force should still take precedence.

The Platform interface is gaining a pure virtual findInOtherWinePrefixes(WinePrefixQuery). That means every implementation has to override it, and this test double, ScriptedPlatform, is one of them. Right now it scripts the registry read and records registryReads, but it has nothing for a prefix search, so it will stop compiling. I'm declaring the override here and giving it three members. otherPrefixFolders is the scripted answer. prefixSearches counts calls, so tests can check whether the search ran at all, for example that it is skipped when the prefix in force names its own simulator. searchWinePrefixes is an opt-in switch to the real platform::findInOtherWinePrefixes.

I'm adding the switch, rather than having a subclass override the method, because RealRegistryPlatform already overrides the registry read and only needs to set the flag in its constructor. Tests that use it can then build real Bottles and Lutris prefixes with different ages and check which folder is proposed, whether the prefix in force still wins, and how many folders the drop-down offers. RecordingPlatform and DesktopPlatform need matching overrides as well.